"Show files" in the backup history window hands a file or folder to the desktop file manager as a file:// URI. Nothing checks that the URI names exactly that path. A path with a space, a percent sign, `#`, `?`, shell-like punctuation, quotes or non-ASCII letters could be mangled into a different location. The file manager would then open the wrong place, or nothing at all. The existing history-window check compares the URI against the same function that built it, so it can never fail.

I want a check that every such path survives the round trip byte for byte, and that a relative or empty path produces no URI at all.

The history-window test currently builds its expected value by calling ui::FileUri(File("a/full.sql")) and ui::FileUri(Folder("c")), then compares that with what the fake FileManager1 service received. That only proves the dialog calls FileUri. If FileUri percent-encodes wrongly, drops a character or fails to encode `#`, both sides agree and the test passes. What matters is what the receiving file manager makes of the string. That test should decode the received URIs and compare the resulting paths with the intended ones, using a small helper built on GLib's g_filename_from_uri and converting back with PathToWide.

FileUri itself also needs its own focused test in the start-up desktop test file, which already covers the other hand-offs to the desktop (autostart, hot key, browser). For each sample path, the test checks four things. The URI starts with file:///. It contains no raw space, `#` or `?`, since those would split it into a fragment or query. g_filename_from_uri accepts it. The decoded bytes equal tw::WideToPath(path).string().

I compare against WideToPath rather than a UTF-8 conversion because the file manager opens on-disk bytes, and that is the project's own notion of the path's bytes. GLib is the reference decoder because a GIO-based file manager probably reads URIs the same way, and it avoids writing a second decoder that could share FileUri's mistakes.

The sample paths each cover a hazard:
- a plain path
- one with a space, a literal `100%` and `a#b?c`, so an unescaped percent or a fragment or query marker would show
- one with `&`, `;`, `=`, single quotes and a trailing slash, as a folder would have
- one with `Ü` and CJK characters, to exercise multibyte UTF-8

A relative path and an empty string must both yield an empty string, since a file URI needs an absolute path. SCOPED_TRACE prints the path in UTF-8 so a failure says which case broke.

The file needs includes for gio/gio.h, FileManager.h, TextCodec.h (for WideToUtf8) and PathText.h (for WideToPath). The opening comment should mention the file manager alongside the browser. While editing, I also brace the two single-line `if (numLock) ASSERT_EQ(...)` statements in the ShowHotKey test. Gtest assertions expand to if/else constructs, so an unbraced if around one probably draws dangling-else warnings.